Interrupted saves leave hidden temporaries beside a file, named ".<name>.tmp-<pid>-XXXXXX". Today these are only cleared when that same file is saved again, so leftovers of files that are never saved again stay in the folder forever. The Linux file writer should offer a sweep of a whole folder: it removes the leftovers of every target name a caller-supplied filter accepts, but only when the writer that made them no longer runs. It must leave everything else alone and do nothing for a missing folder. Separately, a failure closing the folder after the rename must be reported as "not durable", as a failed folder flush already is.

Right now the writer cleans up only for the one target it is saving. `removeStaleTemporaries(folder, name)` builds the expected prefix with `temporaryPrefix(name)`, which is "." + name + ".tmp-", and drops matching files whose process id no longer exists. That fits a single save. It cannot serve a caller that wants to tidy a folder of project files, because it needs the exact target name in advance. What I want is a folder-wide sweep that takes a predicate over target names. To get there, the matching has to work backwards from any file name to its target and pid, rather than forwards from one known target.

So I'll take each name apart from the right. The last six characters must be letters or digits, the ones mkostemp fills in. Before them comes a '-', then the pid digits, then the last ".tmp-" marker. Everything between the leading '.' and that marker is the target. I search for the marker from the right so that a target whose own name contains ".tmp-" still parses. The test should include a name like ".x.tmp-1.HMR.tmp-<dead>-QWERTY", where the target is "x.tmp-1.HMR" and its leftover must go. I also want a lowercase ".hmr" target with a space in its name to be swept, to show nothing depends on case or spaces beyond what the filter decides.

The sweep has to be strict about what it keeps. The test needs a leftover whose pid is the test's own running process, and a leftover of "notes.txt", which the filter rejects. It needs a unique part of only three characters ("abc") and one with a non-alphanumeric character ("ab$def"), a name without the leading dot, pid 0, an empty pid, and the real "Demo.HMR". All of these must survive. Pid 0 deserves care, because asking whether process 0 exists means something else entirely, so it must be refused when the name is parsed. The expected listing is the kept names sorted, which is why the test needs `<algorithm>`. I'm assuming `folder_.names()` comes back sorted, which the existing single-name expectations suggest.

Calling the sweep on a folder that doesn't exist must just return, with no exception. That is the same best-effort stance the old helper took toward folders it couldn't list. I'll end the test with such a call, using a filter that accepts everything.

Then there's the other half, the failure after the rename. The existing test covers only a failed folder flush. It checks for `NotDurableError`, that the new contents are in place, that the message is "Input/output error", two renames, and no temporary left behind. Closing the folder descriptor comes after the rename as well, so an EIO there means the same thing: the new data is in place but its durability is not confirmed. I'll turn the test into a loop over flush and close, with a `SCOPED_TRACE` naming which one is failing. The fault-injecting writer needs a `failFolderClose` hook alongside `failFolderSync`. I still need to check that the production path really classifies a close error after the rename as `NotDurableError`, and not as an ordinary failure.

Elsewhere, the existing single-target cleanup should go through the same parser, so the two paths can't disagree about what counts as a leftover. That means the per-save cleanup keeps working as it does today, which the killed-midway save test already pins down. The new filtered sweep probably also needs a caller in the recovery or project-loading code, which I'll look at separately.